When several arrows run between the same two events (a comb of parallel arrows), the drawing checks never verify that their lines are set far enough apart for a reader to tell them apart. Today, such lines can be drawn nearly on top of each other and still pass. I want the drawing tests to fail when the lines of parallel arrows between one pair of events sit closer than about a millimetre, a pitch a reader can follow with a finger. Lines drawn exactly over one another should not count.

ExpectDrawnApart renders the drawing, reads it back with drawn::ReadBack and judges it with drawn::Judge. It reports side-by-side lines with ReportLinesSideBySide and then checks j.faults against an allowance, plus a bound on labels left over broken lines. That judgement works on the whole read-back picture. Nothing in it knows which lines belong to arrows sharing both ends, so a tight comb of teeth is never called out specifically.

I am adding a check that works from the TNetworkDrawing itself rather than from the read-back. It groups arrows by tail and head coordinates in a map keyed on the four ints, counts them, and collects each arrow's DrawnLines into a drawn::Diagram per group. Groups with fewer than two arrows are skipped. For the rest I reuse drawn::LinesTooClose with a millimetre (dpi / 25.4) as the threshold, so there is no new geometry to write. The comment's exception for lines drawn over one another probably depends on how LinesTooClose handles coincident lines, and that still needs a look. Each fault message names the arrow count, the tail position and the gap in millimetres, so a failure points straight at the offending comb.

I expect zero such faults, with no allowance. The result is a separate ExpectFaults call whose label adds a suffix to `what`, so it stays distinct from the general faults. Since this runs inside ExpectDrawnApart, every drawing test that calls it picks the check up. A test should pin down that a comb of two or more arrows with teeth under a millimetre apart produces faults, and that correctly spaced combs produce none.